The test access class exposes window fields that no test reads any more: recording, roiTrainingState, fitNextImage and autoFitProfile. The start-state test has been cut down and no longer checks them. These dead accessors should go, so the access surface matches what the tests actually use and stays easy to maintain.

The accessor class reaches into the window through `w` and returns its members, some by reference and some by value. The start-state test used to compare recording, roiTrainingState, fitNextImage and autoFitProfile against their start values. That test now keeps the online check and the productPending check, the latter with a note that the sensor's job is read at the first connect. Nothing else in the tests I am touching uses these four getters. Leaving them in place would keep the class coupled to private window fields for no reason. I drop them rather than keep them as "maybe useful later", because that would invite the class to grow stale.

acquiring, sensorConnected and plotUnit are no longer compared in stateAtStart. I keep them anyway; other tests probably still use them, which still needs a grep. Nothing new needs testing. The build is the check: if some other test still calls one of the removed getters, compilation will fail and show where.